A struct loaded from a broken package file whose editor data names an object of a different class, such as a data table, ends up in a bad state. The editor should not read that object as the struct's member list. Instead the struct should load with no members, get proper editor data, and log one warning naming the struct and the wrong object.

Right now EditorDataOf only checks whether the struct's EditorData is null. If it is null, it makes a fresh UUserDefinedStructEditorData. But if a broken file points EditorData at some other class, the pointer is non-null, so nothing is replaced. The function then returns a Cast that comes out null, and every caller that expects editor data gets nothing. The member list for that struct is effectively garbage. The fix is to test the class rather than the pointer. When the Cast fails, I create fresh empty editor data either way, and if the old pointer was non-null I log a warning first. I could keep the bad object and only return null, but then callers would have to handle null everywhere. Replacing it gives every caller a usable, empty member list.

For logging, this file needs its own static category, LogStructureEditor. The test should load a package whose struct's EditorData names a data table, and check three things: GetVarDesc is empty, EditorData now casts to the right class, and exactly one LogStructureEditor message was logged.